The IEC 61850 Client button in the main window does nothing when it is clicked. Users need it to open the IEC 61850 access dialog so they can work with the device over IEC 61850. The dialog should also follow the chosen interface language, just as the main window does.

Right now `Btn_Click` in `TFTessavoFirmWare` routes `Btn_IEC61850_Client` to an empty branch, so the button does nothing. The click only reaches that branch when `Ctx.State.Configuration_Active()` is true, because otherwise `Ctx.Error(18)` is raised first. `Create_Windows()` is empty as well, so there is no dialog to show. I plan to build the `TFIEC_61850_Access` dialog once in `Create_Windows`, passing it `Ctx` and `this` as parent, and keep a pointer to it in the header. The click then calls `exec()` on it. I prefer a single long-lived instance over creating one on every click. That way `Change_Language` can call the dialog's `Set_Lang()` too, and its text stays in step with the main window even between openings.

The header needs a forward declaration and a member pointer that starts as nullptr. `Change_Language` dereferences that pointer, so it is probably worth checking whether it can run before `Create_Windows`. A test should show that clicking the button with a configuration active opens the modal dialog. It should also show that with no active configuration the click still gives error 18, and that switching language updates the dialog's text.